The render tool's tests carry their own private helpers for running a program through the shell, quoting paths, and reading and writing file bytes. Other tests now need the same things, along with a fake player executable to pack scenes into. These helpers should live in the shared stage test support, so every test uses one copy and the copies cannot drift apart.

Today the render tool test defines its own result struct of status and output, plus RenderTool, which appends 2>&1, runs the command through popen, reads the pipe and maps pclose through WIFEXITED/WEXITSTATUS, giving -1 when the program did not end normally. Beside these sit Quote, ReadBytes and WriteBytes. They are all file-local, so a new test that wants to run a packed player or write bytes to disk would have to copy them. I'll declare them in the stage test support header inside vesper::test and define them in its source file. The general runner becomes RunProgram, and RenderTool shrinks to prefixing VESPER_RENDER_EXECUTABLE. Quote is renamed to ShellQuote, and the GCC 12 piecewise-append workaround goes with it. The header needs <filesystem>.

I'm also adding StandInPlayer, which returns filler bytes around a copy of g_patchableData at a fixed offset. A packing test can then find the patchable block without needing a real player binary. The source file needs sys/wait.h, cstdio, fstream and the patchable_data header. The render tests should keep passing unchanged apart from the renamed type and quote function, using the shared using-declarations.